When a server update finishes downloading, the server stalls for a visible moment. In that one frame it decompresses the whole transfer, writes it to disk with a sync, then reads it back, checks it and writes the installed copy. The same frame-blocking sync is paid for every data file fetched. Receiving and installing a module update should be spread across many frames, each with only a small slice of work, so play is not interrupted. The administrator's messages about the transfer and the install verdict should read as they do today.

Right now `finish` inflates a completed module download with `dlInflate` and writes it through `dlWriteFile`, which does `fflush` and `fsync` before the rename. `updDownloadDone` then calls `installUpdate`. That runs `qzInstall` from the compressed copy to "qzsvnew.so", reports the verdict and removes the source file. All of this happens in one frame. For a module of several megabytes, the inflate, the checks, two writes and the syncs add up to a stall. The syncs alone can cost milliseconds on some disks, and every data-file download pays that cost too.

My plan is to stop writing the intermediate file for updates at all. `finish` will pass the still-compressed buffer to a new `updReceived`, which takes ownership of it by nulling `d->buf` so `dlEnd` does not free it. It then starts an incremental job with `qzInstallStart`, aimed at "qzsvnew.so". The job does the inflating, checking and writing itself. A per-frame `updInstallFrame` calls `qzInstallStep` in 16 KiB slices until about 250 µs of `CLOCK_MONOTONIC` time has passed. It also stops early once `qzInstallSettling` reports the pause for the disk, because spinning through that pause would only waste the budget. I could have kept the old path and just dropped the syncs, but that still inflates and checks megabytes inside one frame. A worker thread would bring locking into the server state for little gain when slices are this cheap.

The messages must not change for the administrator. The module-specific transfer errors (memory allocation, file corruption naming server and file, decompression error number) move out of `finish` into `reportTransferError`. The job reports them through `qzInstallTransferError`. That is why `stRemote` keeps `updServer`, `updFile` and `updTarget`: the download record is gone by the time the install ends. On a clean transfer I print "Received Download File" and then the verdict via `reportInstall`, which is the old message block split out of `installUpdate`. `finish` keeps only the plain data-file messages.

There are several edge cases. A second update can arrive while one is still being installed, so `updReceived` abandons the old job first. Shutdown calls `updInstallAbandon`, and nothing gets installed. If `qzInstallStart` returns null, I report a memory allocation error and clear `updatePending`. `updatePending` now covers the installing phase as well as fetching, so `updDownloadDone` clears it only on failure. Success clears it when the job ends. Because the installer renames into place without waiting for the disk, `swapOne` should open and `fsync` the fresh library at startup before `dlopen`. That way the module is known to be on disk before it replaces the running one. In `dlWriteFile` I drop the flush and sync and leave a comment saying why: data files are fetched again at every check, and a truncated one is refused like any damaged file.

Elsewhere, the header needs the three new entry points. Whatever drives frames probably has to call `updInstallFrame`, and shutdown has to call `updInstallAbandon`; I still need to find those call sites. The installer tests' signing helper moves to `qzUpdateManifest`, and I need to confirm that this matches the installer's current API.

The test should build a module of about 400 KB that hardly compresses and compress it once more, the way a master sends it. It should step the job in 16 KiB slices and assert that it takes many steps. It should assert that the target is absent when settling begins, still absent at now+4999, and present with exactly the module bytes at now+5000, with no error and no transfer error. Another test should check that a transfer that fails to inflate, in a file whose description does not match, still reports the description mismatch. The fuzzer should drive the job a few bytes per step and abort if it never installs but still makes no progress.